When a loaded movie fails to arrive in a clip, the clip stays but is left empty, and scripts have no dependable way to see that it is empty. Querying _currentframe, _totalframes, _framesloaded or getBytesTotal() on that clip should report 0 for each. Preloaders and load checks rely on these values to tell that nothing has loaded.

The ClipLoads test already covers this case. After frame 4 runs, _level2 comes back as undefined and "box" is still a movieclip, because the clip stays and is empty. The test stops at typeof, though. Nothing yet confirms what an emptied clip reports for its frame counters or its byte count. Those values probably come from whatever timeline and load state the clip holds after being cleared, which could be stale numbers from the placed sprite or something left over from the attempted load. The checks belong in the same main4 action, right after the typeof trace, so they observe the clip in exactly the state the comment describes.

I will loop over "_currentframe", "_totalframes" and "_framesloaded", reading each with GetMember, then call getBytesTotal with zero arguments through CallMethod. The expected output adds four "0" lines after "movieclip". If any of these reads comes out undefined, 1, or a nonzero byte count, the clearing path on the clip side needs a look. That means resetting the frame count and the loaded-bytes state when the content is dropped, not only removing its children.